The shared test fixtures all depend on the window layer: the temporary database, the fixed clock and the fake workstation sit beside the scripted dialogs and launcher and are tied to the ui seams. Tests of services that never open a window should be able to get the database, clock and workstation doubles without pulling in anything UI.

Today this support file builds TestDatabase (it throws db::DbError when the temporary folder is invalid or the open fails, feeds Date() from ui::Clock, and creates the schema when asked). Seams installs and removes ui::Clock and ui::Workstation alongside the dialogs and launcher. The clock and workstation seams are now core::Clock and core::Workstation, and the database fixture needs no widget code at all. So I move TestDatabase, FixedClock and FakeWorkstation, plus a CoreSeams that installs only the core doubles, into a window-free core fixture. This file keeps Seams, switched to the core setInstance calls, and drops the db includes it no longer uses. The test main gets the same split, and the window main builds on the core one.

Seams still owns its own clock and workstation rather than wrapping CoreSeams. That keeps the existing tests' seams.clock and seams.workstation members as they are. The destructor must still reset all four instances to nullptr, so one test's doubles never leak into the next. The new header says the schema database is copied from one built once per test process. That is worth a test: two WithSchema databases in a single process must not share writes.